Reading a settings file means loading all of it into memory at once, because the input-file wrapper can only read a file from its current position to the end. A settings file of many megabytes is therefore held whole just to walk its lines. The reader needs three more things from the wrapper: reading a bounded chunk at a time, reading a few bytes at a given offset (such as the file's first and last bytes) without moving the sequential position, and knowing a file's size only when it is a regular file. Whole-file reading must keep working as it does now.

Today `InputFile::readAll` does everything inline. It asks for a size hint (`GetFileSizeEx` on Windows, `fstat` with `st_size > 0` elsewhere) and resizes the string to that hint plus one byte. It then loops, reading at most `1u << 30` bytes per call, growing the buffer by half or 64 KiB when it fills, and retrying on `EINTR` on POSIX. No other part of the class can reach that read step. The size lookup also ignores the file type: a pipe or device can still offer a number.

A piece-by-piece settings reader has to decide, before reading anything whole, whether the file can be streamed. That needs the file's size, its first three bytes (byte-order marks) and its last two (a trailing CR LF), and then sequential chunks. So the wrapper needs a bounded sequential read, a positional read and a regular-file size. I will move the single read step into a private `readNow`, which clamps to `1u << 30` and retries on `EINTR`. `readAll` and a new public `readSome` both call it. `readSome` checks `injectedFault` first, as the other public operations do. `readAll` calls `readNow` directly, so its fault behaviour stays as it is. Its growth policy and its one-extra-byte sizing also stay, so a file that grows while being read is still read to its end.

`regularSize` replaces the inline hint and is stricter about what counts. On POSIX it needs `S_ISREG`. On Windows it needs `FILE_TYPE_DISK` from `GetFileType`, and `GetFileInformationByHandleEx` with `FileStandardInfo` must not report a directory. A negative size gives nullopt. `readAll` uses `value_or(0)`, so a pipe still starts from a one-byte buffer and grows as before. The reader uses nullopt as its cue to fall back to reading whole.

For `readAt`, I prefer a true positional read to seeking, reading and seeking back, at least on POSIX. `pread` leaves the descriptor's offset alone and simply loops until `size` bytes arrive, it returns 0 at end of file, or an error other than `EINTR` occurs. Windows has no such call for a synchronous handle: `ReadFile` with an `OVERLAPPED` offset still moves the file pointer. So I save the position with `SetFilePointerEx(..., FILE_CURRENT)` and restore it with `FILE_BEGIN` afterwards, including on the error path. `ERROR_HANDLE_EOF` counts as reaching the end, not as a failure. Each chunk is again capped at `1u << 30` so the `DWORD` cast is sound, and the 64-bit offset is split into `Offset` and `OffsetHigh`.

Edge cases: `readAt` beyond the end returns success with `got` short or zero, and the caller must check `got`. The settings code does this by building views from `gotHead` and `gotTail`. A failed restore of the Windows pointer is reported even when the read itself succeeded. `got` is zeroed up front in both public reads, so callers never see a stale count when a fault is injected. The header needs declarations for `readSome`, `readAt`, `regularSize` and the private `readNow`, plus `<optional>` and `<cstdint>` if they are not already included there.

Tests should pin these down. A `readAt` in the middle of a file returns those bytes, and a following `readSome` or `readAll` still starts where it would have. A `readAt` that crosses or starts past the end returns the available bytes, or none, without failing. `regularSize` gives the exact size for a regular file, including an empty one, and nullopt for a directory and, where the platform allows, a pipe. An injected read fault makes `readSome` and `readAt` fail with `FileOp::Read` and the path. `readAll` still reads a file larger than its initial hint and appends after existing contents of the string.